The game makes no sound at all. The audio engine singleton is a silent base that never creates samples, so every sound effect lookup comes back empty. We want real playback on the default output, opened when the engine is first used.

Volume settings also need to be robust. A volume outside 0 to 1, or one that is not a number (for example from a corrupted saved setting), is stored as is; instead it should be corrected, and the corrected value saved back.

A sound queued several times in one frame should play only once. Sounds asked for while muted or unfocused should not be queued at all. Music should come back at its properly scaled volume after the window regains focus.

Today `AudioEngine::instance()` builds the base class, and its `createSample` returns null, so the resource manager caches an empty answer for every sound file. I will have `instance()` build the BASS-backed subclass instead, and move the engine work there. To let the subclass hook in, I am making `createSample`, the volume getters and the volume setters virtual. The ResourceManager test changes with this: even a missing file now yields a cached sample, one that plays nothing.

The volume setters currently return early when the new value equals the stored one. Otherwise they store it and write it to the "@settings." data source, whose listeners probably call the setter again. That equality check is what stops the round trip. Nothing clamps the value, and a NaN sails through: it never compares equal, so it gets written out and stored. I will run the value through a small `sanitize` helper. It rejects NaN, in which case the setter falls back to the stored value, and otherwise clamps to [0, 1].

The early return then needs care. It must fire only when the value in force equals both the stored value and what was asked for. That way a value of 1.5 when 1 is already stored still writes 1 back, and a NaN writes the current value back. In both cases the bad saved setting is mended. The echo that follows carries the value in force, so it ends the loop as before.

Queueing currently takes a `shared_ptr` and pushes it onto a vector. Repeats in one frame therefore play repeatedly, and requests made while muted or suspended pile up until `playQueued` throws them away. I am switching to a raw-pointer `queueSound` that inserts into a `std::set`. This removes duplicates by identity and ignores requests outright while muted or suspended. Raw pointers are acceptable because the resource manager's cache keeps every loaded sample alive past the end of the frame. Playback order becomes address order, which does not matter for sounds that all start at the same moment. The swap-before-play stays, so a sound queued from inside `play()` still waits a frame. Any callers of the old `queue`, including the frame-end test, must move to `queueSound(sample.get())`.

Two smaller fixes. `resume()` hands `musicVolume_` straight to the music player, skipping the "music_volume_k" factor that `effectiveMusicVolume` applies. It should use `effectiveMusicVolume()` instead. That product I will now compute in double and then narrow to float.

Tests should pin down the following:
- clamping at both ends
- NaN leaving the stored volume alone while the data source is still rewritten
- no write when the same valid value is set again
- one play per distinct sample
- nothing queued while muted or suspended
- the scaled volume after resume